EntryProfile keeps its own hard-coded list of the nine generic add-ons: bot name, auto-select, skill maximum and dialog captions. The table of add-ons also describes these, so the two can drift apart. EntryProfile should read from that table instead. Its member names should also follow the lowerCamelCase used elsewhere, not the dialog-style capitals such as FillSkinList, SkillLabel and SkinPreview.

Right now EntryProfile::find searches a static constexpr array of nine EntryProfile values and returns a pointer into it, or nullptr. Each entry repeats a bot name, auto-select flag, skill maximum and two captions. RosterAddOn already describes each add-on, so I want EntryProfile to hold a pointer to the RosterAddOn entry and read those fields from it. Once it does, find can no longer return a pointer to a static profile. Returning a small value in a std::optional works, since the profile is only a pointer. The tests already treat the result as pointer-like with -> and a boolean check, so they need little change. botName becomes a QStringView because it now comes from the add-on. I have to confirm that RosterAddOn::find also compares exactly and that its fields carry the same values.

At the same time I rename FillSkinList, SkillLabel, SkillMaximum, ValidateSkill and SkinPreview to lowerCamelCase. The header comment keeps the FillSkinList wording as the dialogs' term. In SkinChooser, its own FillSkinList slot becomes fillSkinList, and the lambda on QComboBox::activated, pickTeam and showPreview need updating to match. Other callers probably need the same sweep. The tests should pin down exact-name lookup, including the lowercase and trailing-space misses. They should also check the skins per team and the skill label and validation messages for each add-on.